Files or folders dragged from the file manager do nothing useful in the batch window or the creator. Dropping a folder, or a file inside one, on the batch window should switch it to that folder. Dropping pictures on the creator should open batch on their folder with exactly those pictures selected. This saves browsing for them by hand.

Today frmBatch always opens on the last folder used, and it has no way to be told which files to select. It also does not take part in the drag handling the form base offers. Dropping a path on its path box probably just inserts the text. I want frmBatch to take an optional folder in its constructor, so the creator can open it straight on a dropped folder without first loading the remembered one. I also want a SelectOnly(names) call that leaves exactly those listed files selected. I prefer the constructor argument over calling SetCurrentPath after construction, because that would load the old folder first for nothing.

For drops onto the batch window itself, I override HandlesDrag and AcceptDrop, the way frmBatchURLs does. HandlesDrag claims the drag even over txtPath, so a path is never pasted in as text. A single local folder, or a single existing file inside one, switches the folder. Web links, two paths, or a missing file are refused without any message box. Tests should check the current path, that txtPath matches it, which files are selected, and the action the drop returns.